At start-up the settings database has three problems. It is created, and left, readable by other users on the machine, even though it holds the remembered login password. If the file is damaged, for example random bytes or a truncated copy, start-up fails instead of recovering. A file the user has made read-only also fails, even when it is already up to date. Wanted: the file is kept to its owner. A damaged file is set aside, not deleted, and replaced with fresh settings. A read-only file still works for the run. Each of the last two cases shows the user one notice.

Today `openConnection` adds or reuses the default QSQLITE connection, sets the name and password, and opens it. The file gets whatever permissions SQLite and the umask give it. A file that other users can already read stays that way. `checkTables` migrates and then always runs `update ... set Ver=? where Name=?` with `qMax(version, CurrentVersion)`. So even an up-to-date file is written on every start. On a read-only file that write fails, `checkTables` returns false, and start-up stops. A corrupt file also ends in a plain `checkTables` failure, and nothing can tell the two cases apart.

For permissions, I tighten the file before SQLite touches it. A `restrictToOwner(path)` runs in `openConnection` ahead of `setDatabaseName`. If the file is missing, it is created empty with `NewOnly` and then restricted, so it is owner-only before the first byte is written. SQLite's journal takes the same mode. Owner read is always set. Owner write is kept only if it was there before, so a file the user made read-only stays read-only and is not quietly made writable. A failed `setPermissions` only logs a warning, because refusing to start over this would be worse.

For the read-only case, the version row is written only when `version < CurrentVersion`. An up-to-date file is then never modified by opening it. That is what lets a read-only file load. `openAtStartup` then reports `writable` from `QFileInfo`, so the caller can tell the user their changes won't be saved this run.

For damage, I don't treat every `checkTables` failure as corruption. That would move aside a good file that failed for another reason, such as a read-only file that still needs a migration. Instead, `fileIsDamaged` asks SQLite itself. It runs `pragma quick_check`. If the query cannot execute, the native error code masked with 0xff counts as damage only when it is SQLITE_CORRUPT (11) or SQLITE_NOTADB (26). Any other result counts as damage only if the first row isn't "ok". Only then do I close the connection and `moveAside` the file to `<path>.broken-<yyyyMMdd-HHmmss>`. Moving keeps the user's data for inspection, where deleting would lose it. Any `-journal`, `-wal` or `-shm` beside it goes along, or is removed if it can't be renamed, so it is not replayed into the fresh file. An existing target with the same timestamp is removed first. Then I reopen and rerun `checkTables`. If any step fails, `error` is filled in, falling back to "checkTables failed". `connectionFailed` separates "cannot open at all" from the other failures.

The header gets the `StartupOpen` struct and the new declarations. `AppStartup::initDatabase` probably has to switch to `openAtStartup` and turn `movedAsideTo` and `writable` into one notice each through its callback. That wiring still needs a look. The splash test's own set-up also moves to a shared helper, which needs checking too.

The test should cover six starting states: no file, a world-readable file, random bytes, a truncated file, an up-to-date file, and a read-only file. In every case start-up must succeed. The corrupt cases give exactly one notice starting "设置文件已损坏" and leave a `.broken-*` file behind. The read-only case gives one notice about the file being unwritable and leaves the bytes unchanged. The up-to-date case must leave the file byte-for-byte unchanged. The others give no notice and leave the file owner-only. The read-only row is skipped under root, and the permissions are restored afterwards.